When the FTP server cannot be reached, or refuses a login, every file in the pass fails on its own. With an unreachable host, each failure costs a separate connection attempt or time-out, so a pass over twenty pictures grinds through twenty failures. Hosts that allow only a few connections per account have a similar problem: the extra connections fail their files while the others work fine.

A connection that cannot be had should cost one attempt, not one per file. The files it did not try should stay for the next pass. Files a refused connection would have sent should go to connections that do work. Later uploads should open no more connections than the server actually accepted.

Today `upload` starts one thread per slot, capped by the number of items. Each thread takes the next index under the mutex, calls `send`, and reports whatever text comes back through `finished`. `send` returns only a QString, so the caller cannot tell a refused connection from an ordinary file error. Every thread keeps pulling files until the list runs out. If nothing listens on the port, each file costs a fresh connect attempt and is reported failed. If the host caps connections per account, the surplus threads fail file after file while the accepted ones would have handled them.

The cause is that the loop has no idea why a transfer failed. So first `send` has to return the library's code together with the text, as a pair. The file-open failure needs a code of its own: I use CURLE_READ_ERROR so it counts as a per-file problem. The header declaration and its comment change to match, and the comment on `upload` should describe the new behaviour.

I treat these codes as "this connection cannot be had": CURLE_COULDNT_CONNECT, CURLE_LOGIN_DENIED, CURLE_FTP_WEIRD_SERVER_REPLY and CURLE_OPERATION_TIMEDOUT. On such a code the thread ends instead of taking another file. What happens to its file depends on whether other threads are still active. If so, the index goes onto an `again` stack that the surviving threads drain before taking new indices. If not, this was the last thread, so it reports the file through `finished` and every untaken index is simply never reported; the caller probably counts those as left for the next pass. I could have retried the refused file inside the same thread, or had every thread report its refusal. The first just repeats the time-out. The second reports several failures for one cause and loses files a working connection could have sent.

There are edge cases in the bookkeeping. `active` starts at the thread count and drops on both exits, the normal one and the refused one, so the last refused thread sees zero and reports. A thread checks `again` as well as `next` before quitting, so a given-back file is never stranded while some thread still runs. There is one race to think through: a working thread could find both `again` empty and `next` exhausted and leave, and only afterwards a refused thread pushes onto `again`. In that order the refused thread's own decrement sees whether anyone is still active. If nobody is, it reports the file itself instead of pushing, so the file is not lost. Everything here sits under the same mutex that already serialises `finished` and `stop`.

To limit later calls, I keep `connections` in Impl, initialised to the slot count. Each thread counts itself in `working` once, on its first CURLE_OK. After the joins, if some but not all threads worked, `connections` becomes `working`. If none worked, I leave the count alone: the host may be down right now rather than strict about its limit. The thread count then becomes the minimum of slots, `connections` and items. That computation has to move above the lambda so `active` can start from it.

A test should point a pass at a port where nothing listens and check what one run does with twenty pictures. Nothing should be uploaded, exactly one file should fail, nineteen should be left, and an error text should be present. The per-account limit would need a server that caps logins. The existing killed-mid-upload test should still pass, since a dropped transfer's code is probably not on the refusal list.